When a post or an employee is saved through the exported entry points, the department, post, category and person names go in exactly as typed. Names with leading or trailing spaces, full-width or no-break spaces, or zero-width characters get stored, and so do names containing line breaks or control characters. The result is near-duplicates that look the same but do not match. The save should apply the same name rule used elsewhere: strip that invisible padding from both ends, and refuse names that are blank or that hold control characters or line breaks.

Right now I_add_gw and I_add_emp build a const PostInput or EmployeeInput from the raw arguments. They pass every field to rw::acceptable, which only checks the names against their limits and lets duty or remark through as free text. Nothing trims department, post, category or name, and nothing rejects a name made only of U+3000, a zero-width joiner, or one with an embedded newline. The KPI and import paths are being moved to rw::cleanNames and rw::looksBlank, so these two entry points would be the odd ones out.

I'll drop the const on the inputs so that cleanNames can rewrite department, post and category (for posts) and department, post and name (for employees) in place. postId, mode, password and employeeId stay under acceptable, since they are ids and flags, not names, and duty and remark stay the free-text argument. Passwords must not be trimmed. cleanNames is all-or-nothing, so a failure returns kSaveFailed with nothing half-cleaned. The behaviour change is that a previously accepted "  Sales " now saves as "Sales", and a whitespace-only name now fails where it used to reach savePost or saveEmployee. Tests should cover NBSP or U+3000 padding being stripped, a name with an interior line break returning kSaveFailed, an all-zero-width name failing, and a password with surrounding spaces being kept unchanged.